When a library name is too long, the refusal message says only that accented letters, ç, º and ° count as 2 and that €, ™, …, dashes and curly quotes count as 3. It never says what counts as 1, and it lists too few of the 3-count characters. ‚ „ ‹ › † ‡ ‰ • also take three, but a user cannot tell that from the message. A user who trusts the text can still reach the limit by surprise. The message should name every character a name may hold under its exact weight, so that a user can count the 251 by hand. The tests that expect the old wording need the new text.

Today `LibraryNameProblem` refuses a name when the name's UTF-8 size plus `ExtensionBytes` (4) passes `FileNameBytes` (255). The limit it quotes is therefore 251 units. The message it builds gives only examples: accented letters, ç, º and ° count as 2, and €, ™, …, "travessões e aspas curvas" count as 3. The real rule is the UTF-8 length of each code page 1252 character. ASCII takes one byte, characters up to U+07FF take two, and characters beyond U+07FF take three. By that rule the 3-byte group is exactly € ™ … – — ‘ ’ “ ” ‚ „ ‹ › † ‡ ‰ •. Š, Œ, Ž, Ÿ, ƒ, ˆ and ˜ sit below U+07FF and count 2, so "symbols like" is misleading as well as incomplete.

I don't want to change the limit or start counting code points instead of bytes. The limit comes from the file name the library is saved under, and the message's job is to describe that limit honestly. So I'll spell the rule out in full. Count-1 covers A–Z without accent, digits, space, and the ASCII punctuation that survives the separator check. That punctuation is ! # $ % & ' ( ) + , - . ; = @ [ ] ^ _ ` { } ~, which is every printable ASCII mark except / \ < > : " | ? *. Count-3 is the seventeen characters above. Everything else counts 2, with accented letters, ç, º and ° kept as familiar examples. I'll put the rule text in one constant, `LengthRule`, next to `ExtensionBytes`, and keep the prefix "o nome passa de 251 caracteres (" built from the numbers as before.

The platform refusal list and the implant editor test both expect the old sentence verbatim, so both need the new text. Other callers that echo this message under "Nome Inválido:" probably need a look too.

The test I want takes the message at its word rather than repeating the rule. It builds its own copy of the refusal from the two lists. It splits them on spaces, so that "-" does not match "–". Then it walks every byte from 0x20 to 0xFF, converts it with `QlmCodePage1252::ToUtf8`, and works out the weight the message promises. A name made of that character plus 251 minus the weight in 'd's must save and load back unchanged. The same name with one more 'd' must be refused with exactly the new text. If the message and the real byte count ever drift apart, some character fails.

Edge cases decide what the loop skips. The nine separator characters and DEL are refused for other reasons. The five bytes undefined in 1252 come back as U+0080–U+009F, a two-byte sequence starting with 0xC2. I'll skip those by that shape. I'll also assert the number of characters tried, 0xFF − 0x20 + 1 − 10 − 5, so a wrong skip rule can't quietly shrink the coverage. The loop uses `std::isalnum` on the raw byte. In the default locale that is true only for ASCII letters and digits, which is what "sem acento" means. Some test names start with a space, a dot or other punctuation. I still need to check that no other rule refuses those, because the round trip assumes they are accepted.

The old round-trip loop already saves an empty library under a name and reads it back. I'll move that into a helper, `ExpectNameRoundTrip`, so the new test and the existing near-limit test share it rather than copying seven lines.